Three checks decide whether printed text shows a value that is not a finite number: the results-workbook fuzz harness, the shared fuzz helper that checks for non-finite values, and the forms test. Each decides on its own what counts as "inf" or "nan", and they disagree about case, signs, "infinity" and how words are split from text. I want one shared definition so every check flags the same words.

Today the workbook harness splits each cell's text on whitespace with an istringstream. IsNumberThatIsNone lowercases each word, drops one leading '-' or '+', and compares the rest against "nan", "inf" and "infinity". The fuzz helper CheckNoNonFiniteValue and the forms test instead scan runs of alphanumerics plus a few punctuation characters. They match only the exact words "inf", "-inf", "nan" and "-nan", and their word characters differ: the helper also takes '+' and '_', the test does not. So "nan," slips past the whitespace split but not the scanners, while "INF" is caught only by the harness, and "+inf" only by the harness and the forms test. Three copies of one idea have drifted apart.

I'll move the word finding into a common testsupport header that returns the non-finite words found in a text, and have all three callers use it. This removes the per-file lambdas and the cctype and sstream includes they needed. The harness then only asks whether the list is empty. It prints the row, column and text and fails once per offending cell, not once per word. Since fuzz::Fail probably ends the run, that should make no difference. The helper still skips words that appear in its input.

The edge cases that need a look are the spellings the harness accepted before: uppercase, a leading '+', and "infinity". I need to decide whether the shared finder covers them, so the workbook check doesn't quietly narrow. A unit test for the finder should pin down words wrapped in punctuation, signed forms, case, "-nan", and ordinary words that merely contain "nan" or "inf", which must not count.